A gadget whose stored place no screen shows today comes up there anyway: a position saved on a monitor that has since been unplugged, or one left far below or beside the desktop, puts the gadget where nobody can see or grab it. The same happens when a screen goes away or shrinks while the gadget runs. When no part of the gadget's panel lies on any connected screen, it should appear at the primary screen's top right corner. The saved position should stay untouched in the settings file, so it comes back when the monitor does. Gadgets still partly visible should stay where they are.

Today PosicionaGadGet reads PosX and PosY from the config. If either is missing or not a whole number, it uses the top right corner of the primary screen, which is 1707, 20 on the test screen. Otherwise it takes the stored numbers as they are. The existing case "-182", "1500" says so outright: a place that is partly or even wholly off the screen is kept. The drag test relies on the same thing. It drags to -243, 1170, stores that and restores it on the next start. The only screen knowledge the code has is the primary screen's geometry, through setPrimaryScreenGeometryProvider. So it cannot tell a place on a second monitor from a place on no monitor at all.

The fix needs to know every screen, so I give the ui layer a screens provider that returns the list of screen rectangles, alongside the primary-geometry one. It needs a way to announce that the screens changed, so a running gadget can check itself again. The test is per screen. I treat the gadget as seen only if its panel, 180 by 129, overlaps at least one screen rectangle. A bounding box around all screens would be wrong. With a 1920 by 1080 primary and a 1600 by 900 screen beside it, the place 2500, 950 lies inside that box but on neither screen. Checking against the primary screen alone would throw away legitimate places on a second monitor. I also test the panel and not the gadget's full width, since the panel is what the user sees and grabs. That is why -185, 100 (panel ends left of x 0) goes to the corner while -170, 1000 stays. Any overlap counts: 3515, 100 leaves five pixels of panel on a screen that ends at 3520 and is kept.

I don't clamp an unseen gadget onto the nearest edge. Sending it to the corner matches what already happens when nothing is stored, and it gives one predictable place to look. Nor do I rewrite the settings. The config keeps PosX as stored and the file is not written, so plugging the monitor back in restores the old place on the next start. Only a user drag writes a new place.

For screens changing at run time, the gadget listens for the announcement. If its panel is still on some screen, nothing moves, even when the screen's geometry changed. If it is no longer seen, because its screen was removed or the screen shrank out from under it, it goes to the corner of the current primary screen. After the primary shrinks to 1600 wide, that corner is 1600 - 213, 20. Again the file stays untouched.

Other tests depend on the old leniency and need new values. The drag test should follow the cursor only partly off the screen, to -143, 970, and restore that. The off-origin primary test now also installs a screen list with the 1280 by 1024 monitor on the left, and uses -100, 900 as a place partly on that monitor. Both providers must be restored by scope guards so later tests see the defaults.

The tests should pin down several things. The table of stored places covers below, beyond the right edge, just left and just partly visible. A multi-screen table covers a place on the second screen, one partly below it, the gap below it, one beyond it and a sliver on it, and each time it checks that config->PosX() still holds the stored number. A run-time sequence checks that removing the screen moves the gadget to the corner without writing PosX to the file, that a change leaving it visible moves nothing, and that shrinking the screen under it sends it to the new corner. No message box may appear through any of it.